When monitoring starts on a large folder tree, the window gives no sign of how far the watch has got. The status bar says "Monitoring started" right away, but on Linux every folder has to be registered before changes in it are caught, and that can take a noticeable moment. Users cannot tell whether the watch is still being set up, when it is fully in place, or that it ended after an error. The status bar should show a running folder count while setup is under way, a finished state with the total when it is known, and a clear note when the watch has ended.

Today, Button1Click clears the model, resets the activity strip, switches the button to kStop, locks the controls and sets the status panel to "Monitoring started". After that the only feedback comes from the change list and from DirectoryWatchError. The watcher now has an OnProgress callback that carries a TWatchProgress with FoldersWatched, Complete and Ended. Nothing in the form listens to it, so that information never reaches the user.

I want a separate permanent label in the status bar, watchProgress_. I will not reuse statusPanel_, because that panel holds "Monitoring started" and "Monitoring stopped", and progress reports would overwrite those messages. I place the label next to the activity strip, give it an accessible name, and add WatchProgressText as an accessor next to StatusText so tests can read it. In FormCreate I hook OnProgress the same way OnError is hooked, through a lambda that calls DirectoryWatchProgress.

The handler needs to deal with a few cases. A report that arrives after the user has pressed Stop must not write over the cleared label, so it returns early when Monitoring() is false. Ended takes priority and shows "Watch ended". The error box already explains the cause, so I leave the rest of the window as it is. While Complete is false, the label shows a running count formatted with QLocale, which groups digits in large numbers. On Windows the whole tree is watched at once, so a count may not be meaningful there. I treat a negative FoldersWatched as "count unknown" and show only "Watch complete". Otherwise the label shows the total, with "folder" for exactly one and "folders" for any other number.

Two other changes go with this. Starting sets the label to "Watching folders..." before the first report can arrive, and stopping clears it right after FDirectoryWatch->Stop(). The header needs the declarations for the handler, the accessor and the member. I also need to confirm that OnProgress is delivered on the GUI thread, the way notifications are for the change list. If it is not, updating the label directly would be wrong.

A test should check these points:
- Right after Start, the label reads "Watching folders...".
- An incomplete report shows "so far" with the count.
- A complete report shows "1 folder" for one folder and "folders" for any other count.
- A negative count gives exactly "Watch complete".
- Ended shows "Watch ended".
- After Stop the label is empty, and a report that arrives after Stop leaves it empty.